When a replacement keeps a backup, the backup can end up holding something other than the file that was actually read, and the run still trusts it. This happens when the backup is a copy to another file system, or a link on a mount where a link reports its name's identity rather than its file's. It also happens when the file was changed in place between the read and the backup. The input's name should only be replaced when its backup is known to hold the file read; otherwise the input is refused as changed. The run's record of what it wrote should tie each new text to the backup that actually stands for it.

Today the two paths that give the backup its name treat links and copies differently. In `completeByRenaming`, a link's result is checked with `!backup.isCopy && (backup.unseen != 0 || !sameIdentity(backup.file, inputEntry))`. That compares only identities, and only for links, so a copy is taken as the backup unchecked. In `moveToBackup`, the EXDEV branch calls `giveSecondName` and stores `given.file` as the backup without asking what it is. So a copy made from a file that a save replaced or rewrote in place becomes the backup. A link on a FUSE or CIFS mount, whose identity may be the name's, can be refused or accepted for the wrong reason. An identity check also misses a change in place, since the identity stays the same while the size and modification time move.

I want `giveSecondName` to decide this itself, because it is the one place that knows whether it linked or copied and can look at the source right after, and for a copy also when opening it. I'll pass it `r.statusRead` along with the entry. It then answers with a verdict of `kOfFileRead`, `kAnotherFile` or `kNotSeen`, judged by entry, identity, size and modification time. On anything but `kOfFileRead` it leaves the older entry at the target and removes what it made. The one exception is a link made at the target itself that it could not look at, which it reports in `leftUnseen`. The callers then reduce to one test on the verdict. I'm not keeping a second identity comparison in the callers, because that is exactly the check that fails on those mounts.

On the renaming path, `refuseAfterLinkingSave` becomes `refuseAfterBackupStep`. It refuses with the look's errno value only for `kNotSeen` and otherwise as changed. What was left behind counts as the original when bytes were copied, and as what was at the name otherwise. A link left unseen at the backup's name is announced with a message naming it and the target, and its record is marked by `noteLeftThere` with no file, so later passes never replace it. On the exchange path, after a cross-device copy, a verdict other than `kOfFileRead` gives the input's name back the same way a change seen earlier would, passing `backup.unseen`. Anything left under a temporary name is reported as the original.

The recording changes alongside this. The bool `keptBackup` and the `WrittenAs` kinds no longer say enough, because a new text should point at the record of the backup that actually stands for it. The text and backup records will be created ahead of time and passed in through `Replacing`. `noteCompleted` then only fills them in with `notePlaced`, linking the text to either the new backup's record or the kept backup of the file read (`r.keptBackup`, now a record id). This also keeps completion free of allocation when the run is ending. `joinReplacements` takes the `Replacing` and works out `readWritten` and `keptBackup` from `recordOf(recordWhenOpened(target))` and `keepsBackupWhenOpened`. That in turn means `outputPathFor` stops computing a kept backup, and `backupMadeFor` and `earlierBackupKept` go away. The record store also needs a look so that records carry their path, entry, file and backup.

The edge cases I need to cover are these. A link can still be made while the run is ending, since it allocates nothing, but records are left untouched then. The look at the source can fail after the link is already at the target. The `removeLeftBehind` of what came out should happen only once the copy is confirmed.

Tests should check each case. A save that takes the input's name between the read and the backup step is refused, with the older backup intact, both for a same-device link and for a cross-device copy. A change in place that keeps the identity is caught by size or modification time. A copy whose source is unchanged completes and records the text as backed up. On a later pass over a new text, the kept backup's record is the one the text points to.